The plain reference implementation in our test helpers computes trend, cycle and model in a single pass over the bars, but it only returns one of them per call. A harness that checks all three filters therefore runs the same loop three times on the same prices and periods. For a fuzz target that repeats this for every input, that is wasted work. I'd like a way to get all three reference outputs from one pass. The existing single-filter entry point should keep working unchanged for current callers.

RunPlain walks the bars once, keeping the four-deep changes and highPass histories. Each bar it derives trend and cycle, then picks one output based on the Plain argument: trend, cycle, or cycle plus trend. Bars where the rounded period is below 1 or greater than i get EmptyValue. Trend and cycle are both computed every time whatever the choice, so the only effect of the selector is which result gets saved. A caller that wants all three pays three full passes for work that one pass already does.

My plan is to have the loop fill three vectors at once and return them together, in a small struct holding an array of three vectors indexed by the Plain enum cast to int. That matches how callers already name the filters, so indexing stays obvious. The skip branch must write EmptyValue into all three vectors, or one of them keeps a zero where the others are empty. RunPlain then becomes a thin wrapper that runs the combined pass and moves out the requested vector, so existing callers keep the same signature and results. I prefer this to caching results inside RunPlain keyed on the inputs, which adds state to a header-only helper for no gain. The model value is still cycle + trend computed in double before the cast to float, so the rounding is unchanged.

The fuzz harness changes along with this: it calls the combined function once before looping over kRows and takes a const reference to the matching vector. A test should check that each vector from the combined call matches bit for bit what RunPlain gives for that filter, including the EmptyValue positions on early bars and on bars whose period is out of range.